Writing a string literal to an output file is slower than it needs to be. The length is measured and the text scanned for "\n" at run time, even though both are fixed when compiled. Literals should be written as cheaply as a built line. Output bytes, including CR LF line ends, must not change.

Today `OutputFile::write(const char*)` is an out-of-line function that wraps its argument in a `std::string_view` and forwards it. Every literal therefore pays for a length count and a run-time scan for newlines. `Line`, through `line() << ...`, already handles a literal with its length and line ends known when compiled. So I add a `const char (&)[N]` overload that hands the literal to `line()`, and I delete the out-of-line pointer version.

I can't just keep the plain `const char*` overload next to the new one. A non-template function wins a tie against a template, so literals would still decay and take the slow path. I make the pointer overload a template constrained to `const char*` and `char*`; it still forwards to the string_view write. A char array that is not a literal now binds to the array overload. How `Line` treats an array whose text is shorter than N still needs a look. Tests should pin that a literal containing "\n" writes CR LF exactly as before, that an empty literal writes nothing, and that `char*` and `const char*` variables still go through.